A `--port` value that is a whole number too large to fit an int, such as a long run of digits, is reported as "is not a whole number". That message is wrong and misleading. It should say the value is out of range (1..255), just as a small out-of-range number like 0 or 300 does.

`ParsePort` relies on `QString::toInt` alone. When the digits overflow an int, `ok` comes back false, and the first check blames the form of the text rather than its size. I can't fix this by parsing into a wider type, because any width can be exceeded by a longer string of digits. Instead I'll keep `toInt` and, only when it fails, test the text against a plain whole-number pattern: an optional sign, then digits. If the text matches, it is a whole number that simply doesn't fit, so it falls through to the range message. Anything else, such as letters or decimals, still gets "is not a whole number".

The range check must also fail when `!ok`, so the out-of-range message is chosen for overflow and doesn't depend on the 0 that `toInt` returns on failure. `Bad` probably throws, so the order of the checks decides which message wins. Tests should cover a huge positive and a huge negative number (both out of range), "abc" (not a whole number), and 0 and 256, which keep their current message.